On the grid with frozen heading rows and columns, moving the current cell with the keyboard misbehaves. Arrows, Tab, Home, End and Page keys can put the current cell on a heading cell. They can also leave it behind one of the frozen strips, so the user no longer sees where they are. The strips may also scroll away by themselves when the table scrolls to show a cell. The current cell should always be a data cell that stays in sight, and the headings should stay put while the user walks the data.

The FrozenHeadings class lays three views over the table: the heading rows, the heading columns and the corner. All of them share the table's model and selection model. The rule is that the table leads. follow() runs on any strip's rangeChanged and on the table's own valueChanged, and sets each strip's scroll bars from the table's or to zero. A strip's valueChanged is not connected, so if something scrolls a strip directly, nothing puts it back until the table happens to scroll or a range changes. That can happen when a view auto-scrolls to the shared current index. Because the strips share the selection model, every move of the current cell asks each strip to bring that cell into view. So I turn off autoScroll on the strips in makeView, and I connect every bar's valueChanged, strips included, to follow(). Then any stray movement is undone at once.

The larger problem is the current cell itself. QTableView's keyboard navigation knows nothing about frozen rows and columns. Up, Home or Backtab can land on row 0 or column 0, which are headings here. Even on a data cell, the table's scrollTo only makes the cell visible in the table's viewport. It does not know that the top m_fixedRows rows and left m_fixedCols columns of that viewport are covered by the strips. I do not want to subclass the view or reimplement moveCursor; that would mean owning every key. Instead I react to currentChanged on the table's selection model. I connect after the table's own handling, so its scrollTo has already run, and I correct from there.

The correction has two steps. First, if the row or column is below the fixed counts, I clamp it and call setCurrentIndex on the clamped index. That triggers currentChanged again and the second pass handles scrolling, so I simply return. Second, I sum the heights of the fixed rows and the widths of the fixed columns from the table. Then I scroll each bar back until rowViewportPosition or columnViewportPosition is at least the covered extent. In per-item mode the bar counts items, so I step one at a time. In per-pixel mode I step by the shortfall. The loop stops at the bar's minimum, so it cannot spin forever. At minimum the first data cell sits right after the headings anyway. An invalid current index is ignored. If the clamped index is invalid, for example because there are no data rows, I do nothing.

The header needs QAbstractItemView for ScrollMode and <functional> for the position callback. I keep uncover static, since it only needs the bar, the covered extent, the scroll mode and a probe. The header comment should state the new promise.

The test should walk a grid with two heading rows and one heading column. It should press arrows, Page keys, Home and End with and without Ctrl, Tab and Backtab, in a viewport small enough to scroll both ways. After each key it should check three things. The current row and column are at least the fixed counts. The cell seen at the current cell's centre is that cell. The corner and both heading strips still show row 0 and column 0 at the viewport's edges.